The word exchange between ranks uses too much memory on the owning rank. After receiving its words, the owner rebuilds them into a hash counter, then sorts and merges that counter into a sorted list, so it holds several full copies of its words at once. The owner should end up with the same result: each owned word once, in word order, with its count over the whole input. It should get there with a much smaller memory peak.

Today `PackByOwner` walks each run in whatever order it has and appends every word to its owner's pack. The rounds then ship those packs. The owner counts everything it receives into a `WordCounter`. `InWordOrder` then sorts each partition on `threads` threads via `RunShares` and merges the sorted runs with `MergeSortedRuns`. The header's promise that a rank holds only "ranks x roundBytes" beyond its own words hides this: the counter and the sorted runs, then the sorted runs and the merged output, are alive at the same time. The runs a rank starts with are already distinct and can be given in word order. If each rank first merges its own runs in word order, every pack is sorted too. The owner can then keep the received chunks packed, one queue per source in `SendInRounds`, and do a single streaming k-way merge that sums equal words. No hash table, no re-sort, and no `threads` parameter are needed, so callers must drop that argument and pass runs already in word order.

The report merge in report_merge already has a heap merge over `WordRun`. Rather than write a second one, I'll move it into a shared run_merge.h, with an option to merge in word order and add up duplicates. `MergeReport` and the `WordRun` class leave that header. A pack is freed as soon as it has been fully sent. Tests should check that the result matches a plain count-and-sort. They should cover a word present on several ranks and in several local runs of one rank, a `roundBytes` small enough to split a packed word across chunks, empty packs, and ranks needing different numbers of rounds.